Opening a small, damaged wav whose INFO list declares a chunk of gigabytes makes the layer balloon in memory. FFmpeg allocates and zeroes the declared size before it notices the file is far too short. A 2 KB file claiming 2 GB took that much memory and about two seconds to be refused. Open should refuse such a file with MCIERR_INVALID_FILE, quickly and without a memory spike, the way it refuses other broken files. The test for refused files should include this case and should check that refusing them does not raise peak memory noticeably.

Today StreamDevice::open routes FFmpeg's log, sets a deadline of kOpenTimeLimit, and tries each container for the file's tail. It already bounds how many bytes open may read, with kHeaderBytes at 16 MB and kFirstFrameBytes at 1 MB. Those bounds limit reading, not allocation. A LIST chunk whose size field says about 4 GB, holding an ISFT entry that claims about 2 GB, leads FFmpeg to allocate the declared text length up front. The time limit cannot help, because the allocation and zeroing happen before any interrupt check can stop them.

Patching the wav parsing from outside isn't possible, and a cap per container would miss other formats with the same pattern. FFmpeg has av_max_alloc, which fails any allocation above a given size. That failure surfaces as an error from the open call, which the layer already turns into a refusal. The setting is process-wide, so I will call it once under a std::once_flag in a small capFfmpegAllocations helper, invoked at the top of open next to routeFfmpegLog. The value needs to sit well above anything a playable file needs. Since open reads at most 16 MB of header, 64 MB (kLargestFfmpegAllocation) leaves room while still stopping gigabyte claims.

Because the cap is process-wide, it also affects any other FFmpeg use in the process, decoding included. Large decode buffers for legitimate files should stay far below 64 MB, but the playback paths probably deserve a look. Setting the cap also needs libavutil/mem.h and <mutex>.

The test builds huge-info.wav by encoding a short wav with the test's encode helper. It then overwrites the four bytes after "LIST" so the list claims about 4 GB, and the four bytes after "ISFT" so the first text claims about 2 GB. The file goes into the table of refused files, expecting MCIERR_INVALID_FILE, and close then answers MCIERR_INVALID_DEVICE_NAME. To pin the memory behaviour, I'll read ru_maxrss via getrusage before and after the loop over all rows. The test then expects the peak to grow by less than 256 MB, which is 256 << 10 KB. A 2 GB allocation would blow past that, and the normal refusals stay well under it. The existing check that no raw FFmpeg "[" lines reach stderr stays as it is, which also covers any complaint about the failed allocation.